The PDF-export test for team printing builds its whole program environment by hand. It points KRV_DATEN at a data folder and never clears it, constructs its own KrashballApp, and records its own message boxes. This copies what the shared program test fixture already does, and the environment variable can leak into later tests. The test also checks the print and preview commands and their toolbar buttons, which belongs with the team window tests. The test should use the common fixture and check only the export: file naming, the overwrite question, and the menu entries.

Today TeamPrintingTest derives from test::TempFolderTest, and ExportPdfFromTheMenu builds its own surroundings. It calls ::setenv("KRV_DATEN", …) with a "Daten" path inside the temporary folder, creates a KrashballApp from m_dir, and keeps a local test::MessageRecorder. Then it opens a team file in a MainWindow built on that app. Nothing in the test ever unsets KRV_DATEN, so any later test in the same process sees a data folder pointing into a temporary directory that has already been removed. That is fragile. The fixture test::ProgramTest, used for example by SettingsDialogTest, already provides an m_app and an m_messages recorder. It probably takes care of the data environment as well: the settings dialog tests are dropping their own TearDown that unset KRV_DATEN, which suggests the shared fixture now owns that. I still need to confirm it does.

So I switch the fixture base to test::ProgramTest, include gui/roster/RosterTestSupport.h in place of MessageRecorder.h and TempFolder.h, and drop the hand-made setup. The MainWindow is then built on m_app.get(), and every use of messages becomes m_messages. The File helper relies on Path(name), so ProgramTest must still offer Path rooted in a temporary folder. That needs a check, because the test writes Orks.krt and Bogen.pdf there. I prefer this to keeping TempFolderTest and only adding an unsetenv: that would leave a second, divergent copy of program setup to maintain. One fixture with one owner of the environment is the point.

The second issue is scope. The loop currently asserts that print, preview, exportPdf and printSetup are enabled and visible. It then looks up the "toolBar" QToolBar and its printButton and previewButton QToolButtons to compare their default actions. I am told TeamWindowsTest.ToolbarButtonsStayGreyedWithoutATeam covers the print and preview commands and their buttons with a team open. Repeating that here means two places break for one regression. I narrow the loop to exportPdf and printSetup, drop the toolbar lookups and the QToolBar and QToolButton includes, and note in the comment where the print and preview coverage lives. That cross-reference is worth verifying against the team window test so nothing is silently lost.

The export behaviour itself stays as it is. The first trigger proposes Orks.pdf, writes a one-page Bogen.pdf and raises no message. After the file is truncated to zero bytes and the answer is set to 1 ("&Nein"), a second trigger asks exactly once with text containing "gibt es schon" and leaves the file at size 0. The ask-path hook is reset at the end.

The test should keep pinning down four things: the ".pdf" suffix appended to the chosen path, the single overwrite question and a refusal honoured, and both menu entries enabled and visible once a team is open. Since m_messages now belongs to the fixture, I should make sure it starts empty for this test, so the first emptiness check still means something.